Users can pick a material for the pattern, but they cannot set how the pieces are laid out on it. That means the gap between pieces, the free selvedge along each edge of a roll, and which turns a piece may take. Without these, the layout and the material totals in the pattern's summary can't follow how a builder actually cuts. These three should be saved with the pattern settings, editable, and used when the pieces are laid out.

Today TurnMode and LayoutSettings (gap, selvedge, turn) live in the layout header. PatternSettings carries the steps, the allowances, halfGore, the material and the corner style, but no layout. So LayOut and MaterialForPieces get their layout settings from somewhere other than the pattern's settings. The settings table cannot bind a gap, selvedge or turn field to v.pattern.layout. I'll move both types, unchanged, into this settings header and give PatternSettings a `layout` member with the same defaults: 10 mm gap, 10 mm selvedge, TurnMode::Material. Keeping them in the layout header and including it here would pull layout code into the settings header, so I'd rather move them.

Elsewhere, the layout header drops its copies and gains BuildPatternForLayout and LayOutPattern, which read settings.layout. The settings table gets gap, selvedge and turn rows, with selvedge shown only for a roll. Captions and the selvedge error text need adding too. A test should check that the defaults carry over and that the turn choice round-trips through the settings table.